The main window's test suite still assumes the old fixed layout. The phrase grid is expected to have a 500-pixel third column. The edit dialog is expected to be exactly the memo box. The two find panels are expected at fixed pixel positions. The window should now behave differently: the grid columns fill the visible width, each find panel stays at the right end of its column in the header, and the edit dialog shows the read-only original text above the edit box. The tests should check this behaviour. They should also use the modal-window helper that other window tests share.

Today this test file defines its own `WhenModal` template. It re-arms a 20 ms single-shot timer up to 200 times until a modal widget of the wanted type is active, then acts on it. The new keyboard-shortcut test needs the same helper. Two copies would drift apart, so I will pull it from the shared test-support header under `velmora::ui::testing` and delete the local copy. I still need to check that the shared version keeps the same polling behaviour, because the calls that open a modal here block until it closes.

The layout checks are the real problem. Right now the fixed-size test compares `columnWidth(2)` to 500. But the grid now spreads its columns across the viewport, so any one column's width depends on the window size and the style. The thing that stays true is that the columns together fill the viewport exactly. So I will sum `columnWidth(c)` over `kGridColumnCount` columns and compare the total to `viewport()->width()`. That catches both a gap at the right and a horizontal overflow. Checking each column against a recomputed width would just copy the layout code into the test.

The find panels used to be checked against absolute rects at x 338 and x 868. Those numbers only hold for one column layout. The header now places each panel relative to its section, and `LabelRoom` reserves `kFindPanelWidth + 2` for it. So I will keep checking the fixed 250×24 size and state the placement rule instead. The panel's right edge, plus one because `QRect::right()` is inclusive, should equal the section's viewport position plus its size minus 2. That applies to sections 2 and 4. It stays correct if the columns are resized or the window gets wider.

The edit dialog now carries a read-only origin memo above the editable `Memo1`, plus a byte-count label beneath it. The dialog size check should use `kEditFormHeight` instead of the literal 179, since the form has grown. `Memo1` keeps its width of 442 and height of 179 but now starts at `kEditMemoTop` rather than 0. I also want to pin the gap between the two boxes. The origin memo's inclusive bottom should be `kEditMemoTop - 5`, which leaves a fixed strip between them. The tooltips, the new-project dialog texts, the source dialog size, and the find-button x positions inside the panels all stay as they are, so those assertions remain unchanged.

For edge cases, the column sum only means something once the window has been shown and laid out. This test probably already shows the form before the fixed-size assertions, but I should check that. If the test ran before the form was shown, the viewport width could be a placeholder value. The section positions for the panels depend on the header's offset, so `sectionViewportPosition` is the right call here rather than `sectionPosition`: it accounts for horizontal scrolling, which should be zero once the columns fit anyway.

The rest of the work sits in the other files. The dialog source has to use the new constants, the grid view needs the header subclass, and the support header needs to export `WhenModal`. The build also has to add the new shortcut test. Once that is done, this file only has to assert the invariants above and not pixel literals that hold for a single column layout.